When a page subscribes to tunnel status, it sees nothing until the next once-a-second poll tick, so it starts blank or stale. It should get the tunnel's state straight away. That means connecting at once if the service is not connected, or asking right away if it is. No duplicate query should go out while an earlier one is still unanswered.

Today TunnelManager asks the service for state only on connecting and from OnTimer, which calls SendPoll, and SendPoll sets pollOutstanding_ so that only one QueryTunnel is in flight at a time. A page that has just subscribed therefore waits for the next tick, or for a connection that nothing triggers until then. I want a QueryNow entry point. If the manager is not connected it calls ipc_->Connect() and returns, since the connection itself sends the first query. If it is connected and no poll is outstanding it calls SendPoll with the current tick. An outstanding poll's answer already serves the new page, so sending another would only break the one-at-a-time rule. The regular poll carries on unchanged.

Connecting can start the service and wait for it, so calling QueryNow from inside a notification, or before Run, could stall the caller. For those cases I add a RequestQuery that only sets queryRequested_. Run handles the flag at the top of its loop, before it waits, and wraps the call in Guarded. The test drives QueryNow with no message loop. The first call must connect and put exactly one QueryTunnel frame on the pipe. A second call while that poll is unanswered must add nothing. After the answer arrives and running() reports true, a third call sends exactly one more, and the log shows two sends in total.